When a key has been written and verified but the database then refuses to clear the controller's "needs writing" mark, the program-device dialog still reports a plain "Operation finished". The operator believes the records are up to date when they are not. That case should be reported as an error, with the database's own reason. It should say that the key itself is good, but that the controller stays marked and its key should be written again once the database answers.

In TfrmProgramDevice::KeyWritten, the value from FSession.KeyWritten is checked in an if/else chain. Gone, Unknown and ChangedSince each get their own warning, and everything else falls into the final else, which shows the information box "Operation finished". I think the session can already report a mark it failed to clear, but I still need to confirm how TMarkClear spells that. Either way, that outcome currently lands in the success branch, so the failure goes unreported. Meanwhile the controller stays marked and no Journal row is written.

I'll turn the chain into a switch over TMarkClear with a case for each value and no default. That way the compiler can flag any value a later change adds, so nothing slips back into the success message. The failure case gets ShowError, not a warning: the key is usable, but the records disagree, and writing the key again loses nothing. The text is built with FormatText from Database().GetLastError() and put through _() so it can be translated. The dialog still calls accept() at the end, as it does for every other outcome. The test should fail only the Journal insert while the key is written. It should then check that the key image matches, that exactly one Error box appears with the exact text including the database's reason, that ChangesMade and the stored mark are still set, that the Journal holds no row, that the dialog closes, and that the new string has a translation.